The picture scaler can only draw into frame buffers with four bytes a pixel. When the window's surface is 16-bit, we have nothing that can draw into it. We want the scaler to draw into frame buffers of either two or four bytes a pixel, with the same aspect-kept, nearest-sample result. Callers need a way to ask whether a given pixel format is supported, so they can choose another path for formats it cannot write. Existing 32-bit callers should keep working unchanged. Repeated output rows should also stop being read back out of the frame buffer.

Today `Scaler::Draw` hard-codes `std::uint32_t` pixels and a factor of 4 bytes. For each picture row that covers at least one output row, it converts the row straight into the first output row of its run. It then `memcpy`s that output row into the remaining rows of the run. So the frame buffer itself is the source of the copies, and a 16-bit surface gets garbage. Reading back from what may be video or write-combined memory is probably slow as well.

I want to convert each picture row once into a cache row, `row_`, owned by the scaler. I will then stream that cache out to every output row of the run, the first one included, using `StreamRow`, followed by a single `FinishStreams` after the whole draw. I prefer this to keeping the read-back-and-copy pattern and merely templating the pixel type. The cache removes the reads from the output, and it gives the streaming writes a source that never changes.

The pixel width becomes a template parameter on a private `DrawRows`, and `Draw` dispatches on `bytesPerPixel_`. `row_` holds `uint32_t`, which is big enough for either width. I size it to `fit_.w + 4` so a vector-wide store off the end stays inside it. The colours have to arrive already in the output's format, because the 16-bit path just narrows each entry. The header comment on `Draw` must say so.

`Layout` takes the bytes per pixel with a default of 4, so current callers stay as they are. The caller that sets up the surface still needs a look: it should check the new static `Draws` and pass `format.BytesPerPixel`. `Draws` accepts only 2 and 4, so 1- and 3-byte formats are refused there.

Tests should pin down several things for both widths. Every row of a run should be identical. Only the fitted rectangle and the requested area should be written, so a partial area with a nonzero left edge matters. An output pitch wider than the row should be respected. Pixels outside the fit should be left untouched.